Several material and scene settings are accepted through the model and scene interfaces but have no checked effect on the rendered image. Specular diffusion and sharpness should change the highlight's shape. A second diffuse texture should blend in by its power. The extra and bump UV offsets should shift their maps. A floor that both casts and receives shadows should be shadowed only when the scene state's selfShadow is on. These need to produce the documented pixels, and render tests should pin each behaviour down so it cannot silently regress.

The render suite already covers the specular highlight's position, its diffuse background and the specular map. It also covers the colour UV offset and the box's shadow on the receiving floor. It does not cover the specular diffusion and sharpness fields, the second diffuse texture and its secondPower, setExtraUVOffset, setBumpUVOffset, or the selfShadow flag when the receiving floor is also a caster. These parameters can probably be set without error today, but nothing confirms that they reach the shader in the intended form. Wherever the rendering falls short, the shader or material upload code will need a fix alongside the tests.

For the specular shape I want a measurement that does not depend on the exact falloff curve. I take the row through the peak, subtract the diffuse grey of 48 from green, and count two things: pixels above 102 ("wide") and pixels strictly between 20 and 184 ("between"). Diffusion at 1 should make the wide count at least one and a half times the plain one. Sharpness at 1 should still leave some wide pixels but cut the between count to under a third of the plain count, since a hard-edged disc has almost no ramp. Afterwards I reset both fields to zero and reapply the material so the black-map check that follows still sees the plain highlight.

For the second texture I use a four-texel red, green, blue, white strip over a 0.5 grey card. The expected level per channel is 0.5 + (t − 0.5) × power. That gives the full strip at power 1, a halfway blend at 0.5, and plain grey at 0. I do not assume the blend mode beyond that formula, and a tolerance of 3 absorbs rounding. An extra offset of 0.25 in u should move the strip by one texel, so the texel expected at column k is (k + 1) mod 4. I sample at each texel's centre on the card's middle row and release the strip texture when done.

The bump offset needs an image whose halves differ in lighting. I use a two-texel normal map: the left texel encodes a normal tilted 30 degrees toward growing u, and the right is flat. The light sits 30 degrees to the right at 100 units. The tilted half faces the light and should read about 255 in red. The flat half should read about 255 × cos 30, which is roughly 221. An offset of 0.5 should swap which half is which, and a tolerance of 4 covers filtering near the texel centres I sample at x = ±1. One thing still needs a look: whether the tangent frame's u direction really points toward +x on this card. If it does not, the sign of the tilt in the PNG is wrong.

For shadows I take the existing receiver parameters, set caster as well, and apply them to the floor. Without self shadow the centre under the box must stay unshadowed (at least 252). With selfShadow set and committed through setSceneStateDesc and commitSceneStateDesc, it should drop to about 64, matching the ordinary shadow level. I then turn selfShadow off again and restore the plain receiver, so the offset-rotation check that follows is unchanged.

Each block cleans up after itself so the assertions later in the same test keep their current meaning. The messages print the measured counts or pixel values so a failure is easy to diagnose.